Two water-device tests, WaterBendsAndTintsThePicture and WaterHeldBackByTheMask, each repeat the same six-line water setup: the flat.png bump link, angle 0, profile 400, first drift period 98, scale 50 and colour 0x0080FFFF. Each also has its own copy of the lambda that gives the expected push along u. The only real difference between the tests is the mask. If one copy changes and the other does not, the masked test stops checking the same water. I want the setup and the expected displacement written once and used by both tests, with exactly the same behaviour as today.

Right now both tests build a DS_WaterFX and set the same fields by hand. Each then calls ExpectDisplaced with a lambda that captures h = 7/6, computes e = 0.5 + 0.5·cos(−10u + 0.4), and writes du = −0.04·e / (h − (h−1)·e), with 128/255 as the expected blue. The only differences are the mask: one passes nullptr and the other passes a predicate that holds for x ≥ kSize/2. The first test also checks that the drawn object's FX has a bump texture. The shared comment above the first test explains the numbers, but the code under it appears twice. The masked test is meant to be "the same water", and nothing in the code enforces that.

I'll pull the parameter setup into a free function, SetFlatWater(DS_WaterFX&), and the expected push into a plain function, FlatWaterPush. FlatWaterPush keeps the four-argument shape the lambda had, so it can be passed to ExpectDisplaced directly. That means h becomes a local constant instead of a capture. Passing a function where a capturing lambda went before should be fine, but I need to check what parameter type ExpectDisplaced takes. It probably takes a std::function or a plain function pointer, and a free function fits either.

I could instead move the setup into a fixture method or a test-parameterised case. A parameterised case over the mask would be tidier in some ways, but it would hide the distinct test names and the bump-texture check that only the first test makes. Two small helpers keep both tests readable and leave their names as they are. Around the same time, the effect tests in other files are moving their clear/draw/readback step into a shared DrawAndReadBack helper in TestDevice.h. This is the same kind of cleanup, but nothing in this file calls that sequence directly, so no changes follow here from it.

The helpers should sit just before WaterBendsAndTintsThePicture, under the existing comment that derives e and f, so the explanation stays next to the formula. The tests should behave exactly as before: the same fields set in the same order, the same displacement formula, the same 128/255 expectation, and the same mask predicate. If anything, the masked test now states its premise more clearly, because it is guaranteed to use identical water.